Windows lets a program be started with its arguments written right after the closing quote of its name, with no blank between, as in "C:\kit\setup.exe"/l-de /x. The setup stub should treat the closing quote as the end of the program name and keep everything after it. It should pick the language from /l-de and pass the arguments on to the installer as it does when a blank separates them. The Wine tests should pin this down.

The Wine harness's Kit::Start always builds the command line as the quoted SETUP.EXE path, then, if there are arguments, a blank and the arguments, so no test ever sends the glued form. I need to check where the stub splits off its program name. It probably looks for a blank after the name, and in the glued form that would drop the arguments or fold them into the name. The parser should end a quoted name at its closing quote and start the arguments right after it. Any changes on the stub's side still need a look. In the harness I'll give Start a second parameter, glued, defaulting to false, that leaves out the blank. Existing callers stay as they are, which seems better than making each test spell out a whole command line. With empty arguments nothing is appended either way.

The test clears the registry language and gives the kit both DE and US. That way only the /l-de switch can make DE the choice, and a language taken from a default would show up as a failure. It then starts the stub with "/l-de /x" glued. It expects exit code 1, as in the neighbouring tests. It expects the installer's command line to be the staged SETUP.EXE path, a blank, then /L-DE /X. It also expects the staged _SETUP.DLL to be the DE copy. Together these show the arguments were kept whole, passed on and acted upon.